The Larkspur plug-in's harmonic enhancer has no test that drives the whole plug-in and checks what the enhancer does to the output. Switching it on with a given drive and frequency could stop adding anything, add the wrong amount, or add content far below the enhance frequency, and nothing would catch it. I want an end-to-end test that checks four things. Drive 0 must leave the dry signal exactly as it is. Full drive must be clearly heard in the band. The drive must scale the added signal linearly. A tone well below the band must get very little added.

The existing core tests render the plug-in through processReplacing after setNeutral. A calculator test checks the enhancer's detector registers (attack, release and ratio slope come from the shared dynamics tables). Nothing yet checks the audible effect of the enhancer through the plugin itself. So I'll render the same input twice. The first render has Enh On off. The second has it on with a chosen drive. I'll take the RMS of the difference over a settled window. That isolates exactly what the enhancer contributes, whatever the rest of the neutral chain does.

To keep the measurement free of dynamics, I'll fix the other enhancer controls. Enh Frq goes to 40. Attack and release go to 0. Threshold goes to 100 and ratio to 0. Those plain values pass through normalizedOf. Each render gets a fresh plugin and calls resetDenormalNoise first, so the two renders are bit-comparable. That matters for the drive-0 case. There I expect an exact 0.0 difference, not a tolerance, because drive 0 should multiply the wet path by zero. Skipping the first 2205 samples of 8820 at 44.1 kHz leaves the filters settled.

For the in-band case I'll use a 5 kHz sine at 0.3 amplitude. At drive 127 the addition should be within 20 dB of the input level, which is loose enough to survive the shaping. The linearity check is sharper. I'm treating drive as a fixed-point wet gain: 64 maps to 16513/32768 and 127 to 32767/32768. So the ratio of added RMS at 64 to that at 127 should match 16513/32767 to within 1e-3. That only holds if nothing downstream of the gain is nonlinear with the settings I've chosen, which is one more reason to pin threshold and ratio. I should still confirm the mapping in the gain table before committing to that tolerance.

For the out-of-band case I'll use a 150 Hz sine, more than two octaves below 2 kHz. The band filter and the output filter should leave the added signal at least 30 dB below the full-drive in-band amount. I'm comparing against the in-band result instead of the input, so the bound reflects filter selectivity and not overall wet gain. The helpers this needs (sine, rms, dB, setNeutral) probably already live in the larktest namespace. If any of them is missing, I'll add it there.